Removing a file "only if it is still the one we looked at" can delete the wrong file. When the file is deleted and a new one is made under the same name, the file system (ext4, for one) may give the new file the freed inode number. The check then takes the newcomer for the original and removes it. The delete should refuse with ESTALE and leave the newer file alone, even when only its time differs.

In removeIfStill, the sameFileOnly path accepts the file when now.sameFile(expected) holds, which compares only device and inode. A reused inode number therefore passes. I'll compare the whole stamp instead (now != expected), so device, inode, size and time must all match. The header comment for removeIfStill needs rewording to match. This tightening breaks createFile's cleanup. It takes its stamp `ours` right after the first fstat, before fchmod and the write. On failure it removes by that stamp, which no longer matches once size and time have moved, so a half-written file would stay behind. I could try to patch the old stamp, but it is simpler to read the stamp when it is needed. On a failed write, I fstat the still-open fd and call removeIfStill with that stamp before closing. The file cannot change under us in between, because we are its only writer. If that fstat fails, nothing is removed. If only close fails, st already holds the post-write fstat, our last change, so I remove by that. The success path stays as before: optional sync, madeStamp, Create::Created.

The test should delete a file and recreate it under the same name in two cases. In one the content has a different size. In the other it has the same size and an mtime set one nanosecond later with utimensat. In both cases removeIfStill must fail with ESTALE for both sameFileOnly values, and the new bytes must stay intact. A fresh stamp must then remove the file.